The `in` operator is slower than it should be. It runs the full general lookup, and on a missing key it probably raises an index error that it then throws away. A plain membership test should answer true or false with no side effects.

It has to agree exactly with a raw lookup for tables, instances, classes, arrays and strings. That includes negative string indices counting from the end.

Separately, integer bitwise operators are about to get a second, faster evaluation path. Both paths must produce identical results, so the operator definitions need to live in one place.

Today OP_EXISTS calls Get with raw set and SQ_DONT_FALL_BACK, then stores whether it succeeded. Get is the general lookup. When it falls through it ends in Raise_IdxError(key), so a failed `in` probably does error work only to discard it. I want a dedicated SQVM::Exists that raises nothing. It should switch on the type and ask each container directly: GetSlot on a table, Get on an instance or class, and an integer Get on an array when the key is numeric. Every other type answers false. Whether Get in raw mode ever finds keys on other types, userdata for instance, still needs a look so that `in` does not quietly change meaning there.

Strings need care, because Exists must accept exactly the indices Get accepts. Get's rule converts the key with tointeger and maps a negative n to n + len when n > -len, and otherwise to len. So -1 through -len+1 count from the end, and -len itself lands out of range. Rather than copy that into Exists, I'll pull it into a small StringIndex helper in an anonymous namespace. It returns the resolved index, or -1 when the index is past either end. Get then checks for n >= 0 and reads the character, and Exists checks the same thing, so the two can't drift apart.

The bitwise change has the same motivation. The interpreter loop is gaining a fused BITWI opcode that computes an integer bitwise result inline. Its semantics must match BitwiseOp: shift counts masked with & 31, and unsigned casts for left shift and the unsigned right shift. I'll move that switch into an inline SQIntegerBitwise in the header. It returns false for an unknown op. BitwiseOp keeps raising "internal vm error bitwise op failed" in that case, and the fused path falls back to the general route instead. A wrapper function is preferable to a macro here because both callers want a plain bool and a result out-parameter.

The ExecuteOp case for OP_EXISTS becomes a one-liner calling Exists, and the header gains a declaration with a comment stating that Exists follows raw-get semantics. The inline fast path for `in` on a table in Execute should use the same GetSlot test, so its answer matches the out-of-line path.

Tests should pin down several things:
- A missing key tested with `in` leaves no error behind.
- String indices 0, len-1, len, -1, -len+1 and -len answer the same through `in` as through indexing.
- A float key works on arrays and strings.
- A non-numeric key on an array is false.
- Class and instance members are found.
- Bitwise operations, including shifts by 31, 32 and negative counts, give identical results on the fused constant path and the general register path.